The details-transcript test finds the answer part of a report by searching for a line whose text is exactly "ANSWER:", after the style marks have been stripped from every line. That ties the test to one word and ignores what actually marks the heading, which is that it is printed bold. When no such line exists, the search quietly takes the whole report instead of the answer. The test should find the answer the way the other report checks now do, by its bold heading, so that a quoted word in the question block cannot be mistaken for it.

Today Blocks() reads the transcript and keeps each printed report line with its first two characters cut off. Those characters are the style mark ("B|" bold, "P|" plain, "R|" red), so once the lines are stored, the test can no longer tell which one was bold. figuresAgreeWithReportAndHand then calls block.Report.indexOf("ANSWER:") and takes the lines from that point. If the word is missing, indexOf returns -1, and mid(-1) hands back the whole list. The "answer" inductance can then silently come from the question block. That block quotes field texts, which may hold any word, so a text match is weak.

The other report checks are moving to a shared helper in testing/reportparts.h. AnswerHeading takes the lines and a predicate for boldness and returns the heading, or end() when there is none. I want this test on the same footing instead of keeping its own string search. To do that I need the style marks until the answer is found. So Blocks() now stores the raw printed lines for each panel. When a "> details" command is seen, it builds two things from them. Report is the stripped text, exactly as before, so the fallback search and the other figure checks are unchanged. The new Answer field holds the stripped lines after the bold heading. Texts does the stripping, and AnswerOf finds the heading with a "B|" predicate and keeps only what follows it.

For edge cases, when no bold heading is found, AnswerOf returns an empty list rather than the whole report. QuotedValue on an empty list should probably give NaN, and the existing fallback to block.Report then applies. That fallback is now explicit rather than an accident of mid(-1). The heading line itself is left out of Answer, which matches the old behaviour closely enough, since QuotedValue looks for "Inductance" and the heading line does not hold it.

The transcript parsing for "detail" figure lines stays as it is. The test should still pass on the current transcript, with the formula inductance read from the answer part whenever a bold heading exists.